Convert Series has several rough edges. With Shortest Travel on, a grid of plates becomes one merged toolpath, so the "(plate n)" comments disappear. A grid with step 0 gives plates that all carry the same number. Nothing limits the plate count. The header's last line runs straight into the first retract. Answering No to "replace existing files" does not return the user to their entries. The one-file-per-plate preview does not say which folder the files go to. The missing-character warning reads awkwardly. The series output should fix all of these and stay predictable.

Today the series tests describe a conversion where, with shortest travel, the whole grid is merged into one SegmentList and ordered by a single ShortestToolpath call. The expected program is rebuilt through ComposeProgram, and the "(plate " count is checked to be 0. This loses exactly what the comments are for: finding a plate in the program. I want each plate's chains ordered on their own, each plate still following its comment, and the plates visited in a serpentine over the rows. For the 3 by 2 grid that order is 7, 10, 13, then 22, 19, 16. A single optimiser over the whole grid could interleave plates, and no comment placement would then be honest, so I am not keeping that route.

The expected grid program then builds per plate. I lay out the plate, take ShortestToolpath or DrawnToolpath for that plate alone, and call BuildGCodeBody with that order. I chop the trailing retract, add the comment, and in both modes add one final "G00Z0.1" and "M30". The comment count becomes 6 either way. The header is also changed: it now ends with CR LF before the body, "%\r\nG90\r\n". Otherwise something on that line runs on into the first retract. The per-file test's prefix check has to follow that.

Step 0 is already refused when writing one file per plate. In a grid it quietly produces identical numbers, and platesThatMeetKeepTheirComments even relies on that with three "(plate 1)" comments. I mean to refuse step 0 in both modes, with one message telling the user to choose a step other than 0. That test then moves to step 1, so its font has to define CHR_32 and CHR_33 next to CHR_31. Its expected output becomes plates 1, 2 and 3, still cut without a lift between them. I also cap the count at 1000000 and refuse 1000001 with a message naming the limit. The preview test that typed 1500 plates with step 0 moves to step 1. The preview still stops at 1000 plates, so the segment count becomes the strokes of T1 to T1000: 9 × 4 + 90 × 6 + 900 × 8 + 10.

When the replace question is answered No, the dialog should come back holding what was typed, not drop the work. The RunSeries helper currently fills and accepts every time runDialog fires. A second appearance would be filled and accepted again, which could loop or write anyway. I give it a first-call flag. Every later call records the txtSeriesPattern text into an optional comebacks list and rejects. The overwrite test then checks that No yields exactly one comeback carrying the original pattern. Replace yields none. One question is asked either way.

The file list in the preview should end with a line naming the target folder in native form, for example "in" followed by the plates folder path. The valid-values test therefore expects 4 listed lines for files and 3 for a grid. The pattern test adds the folder line after T010.

The missing-character text becomes shorter: "Plates 10 and 20: "0" (U+0030) is not in the font and is left out." The check that the question has exactly two "\n- " items stays. Other suites move with these changes. The commands test expects the header break, and the G-Code menu test passes the pass count to ShortestToolpath. I should look through every other comparison against a full program for the old header run-on.